The splash-screen bench test waits a fixed 300 ms before taking its first screenshot, and again after posting a click on the window border before counting visible windows. On a slow or loaded machine this can flake, and on a fast one it wastes time. The test should instead wait until the window has actually painted and has handled the posted messages.

Right now the splash bench check calls Sleep(300) and then captureWindow(window) for the first-paint pixel checks and the screenshot. After it posts WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTBORDER, it sleeps another 300 ms and then asserts that visibleWindows for the process still has size 1. Both sleeps are guesses. If painting or message handling takes longer than 300 ms, the pixel check can see a half-drawn window, or the window count can be taken before a wrongly opened window appears, which would pass when it should fail.

I am replacing the guesses with conditions in a shared driver header. settledCapture(window) should capture repeatedly until two frames match, so the pixel checks see a finished paint. waitHandled(window) should probably send a message and wait for the window's thread to reply. Because sent messages are handled ahead of posted ones, that reply can arrive before the border click has been processed. Both helpers need a timeout so a hung window makes the test fail rather than block. Other bench files that still use fixed sleeps are worth checking too.